The sysop editor tests check the same save path twice. One test writes a file with awkward lines and a newly added record and compares the saved bytes exactly. Another opens a file with a hashed password, sets a new one by double click, and checks only the parsed result. Each pays for its own editor, close and settle, and neither checks everything at once. I want a single test where a hashed record, a password set anew and a new record all go through one save. The exact bytes should be compared, and the hashed behaviour must keep all its coverage.

Right now saveAndCloseWritesTheFileAsShown builds an editor from a file with several odd lines: a first line that gets skipped, a code-page record, a blank line, a short "Bob" line, a "Dee" line with an extra field, and an unterminated "lost" tail. It adds René through cmdAdd, closes the editor, and compares the whole file. It takes the new hash from the fourth parsed record and splices it into the expected bytes. The second test, hashedPasswordIsNeverShownAndCanBeSetAnew, opens its own two-record file. It checks that Ann's column shows "(stored hashed)" and that records() still holds the raw hash. It double-clicks column 2, answers "new", saves, and then only checks parsed values: the size is 2, Ann's password is a hash matching "new", and Bob keeps "pw2".

These overlap heavily. Both open, close, settle and parse the same file. The hashed test never compares the written bytes, so it would miss a stray field or a wrong line ending on a re-hashed record. The save test never loads a hash, so it says nothing about a hashed record sitting among plain ones. Merging them gives one run that covers more than the two do apart. I don't want to add a hash line to the first test and keep the second, because that keeps the duplicated setup for no gain.

In the merged test I put an Ann line carrying PasswordHash::make("old") just before the "lost" tail. After the skipped and blank lines, Ann becomes top-level item 3, after José, Bob and Dee. I keep the display check on that row and the check that records().value(3).password is still the original hash. Then I emit itemDoubleClicked on Ann's password column and click cmdAdd. The fake dialog answers are consumed in order, so the list has to start with "new" for the double click and then "René", "r€@x", "pw" for the add. Dee's plain "p" now does the job Bob's "pw2" did: it shows that a record I never touched keeps its password exactly as read, and the byte comparison pins it.

The new hashes are salted, so I can't write them literally. I parse the saved file, require exactly five records, check that records 3 and 4 are hashes matching "new" and "pw", and splice both into the expected bytes. That keeps the exact-file comparison intact: the skipped first line and tail, the dropped blank line, Bob padded with empty fields, Dee losing "extra", and the code-page encoding of René and r€@x. I also keep the checks that the editor closes, the window goes away, and no messages appear. The comment above the test should say what is shown and what is saved, since it now covers both.

Only the private slot declaration has to go, apart from the test body. The add and remove tests stay as they are.

The other suites probably need the same pruning. The users window test folds its hashed-password case into the found-record test. The operator API test now checks the hashed file only after a removal and one more addition. The abuse-protection helper can filter events by address, so the repeated startsWith checks fold into it. Those are separate from this file, but they come from the same aim of fewer runs with no coverage lost.